Verify needs two behaviours settled and held by tests. First, when a two-letter index file lists articles that its letter entry does not, the report should name at most five of the missing articles and show ", ..." for a sixth and beyond. It should also report that finding once per file, not repeat it. Second, the engine opens a block directory written "A1" as readily as "a1". So a copy set whose block directories are upper case should pass verify cleanly, in both the file check and the comparison, not be reported as missing files.

Verify checks an index and a tarvik copy set. One finding concerns a two-letter file such as Z/ZE whose entries list articles that the letter entry Z/Z does not. The message names the file, then "the letter entry Z/Z does not list article(s)", the article list, and "of its entries: the two files come from different runs". How that list is cut off for many articles is not pinned down by any test. The same goes for how block directory names are matched against the copy. The engine accepts "A1" as well as "a1". If verify only looks for the lower-case name, a good set copied with upper-case directories would probably show up as missing files. The code handling both cases still needs a look, in the file check and in the comparison.

For the list, I build a fresh case inside the existing VerifyTest fixture. I write a mapping log with nine articles so that article numbers up to 7 are valid. Z/Z gets a single ZEBRA entry listing article 1. Z/ZE gets a ZEBRA entry listing either 1 to 6 or 1 to 7, which leaves five or six articles missing. The expected lines are exact. With five missing they read "2, 3, 4, 5, 6"; with six missing they read "2, 3, 4, 5, 6, ...". Five is the boundary where the ellipsis must not yet appear, and six is the first count where it must. I loop over both cases with a tuple of article array, count and expected text. That keeps the two cases side by side, so the boundary is obvious. I use std::count on the collected lines and require exactly one match. That catches a wrong list and also a finding reported twice.

For the directories, I rename copy/a1 to copy/A1 with std::rename and assert that the rename succeeds. Then I run Verify(false) and the default Verify(), and both must return no lines at all. Requiring an empty report, rather than the absence of one specific message, makes sure the file check and the comparison both treat the renamed directory as the same block. On a case-insensitive filesystem the rename changes little, but the test still holds.

The new code needs <algorithm> for std::count, <cstdio> for std::rename and <tuple> for the loop. If verify turns out not to fold case in one of the two passes, or not to cap the list at five, that code has to change along with these tests.